Calling getNamesDependingOn on a large dependency graph is slower and uses more memory than it should. To record which nodes depend on which, the method allocates a separate growable list for every node in the graph, even when only a few targets are queried. The result must stay exactly the same, but building the reverse edges should use far fewer allocations so the query scales to big graphs.

Right now getNamesDependingOn builds `dependents` as a vector of vectors, one per entry in m_order, and calls push_back for every edge whose m_nodeOf[dep] is not npos. With many nodes this means a heap allocation per non-empty list, plus reallocation churn as each list grows. Afterwards the traversal only walks these lists. Since the edge count can be read from m_deps up front, I can use a compressed layout instead. The first pass counts edges into start[place + 1], and a prefix sum turns those counts into offsets. A flat `users` array of size start[count] holds all the edges, and a `filled` cursor per node, copied from start, places each user during the existing marking loop. That leaves three allocations that do not depend on node count, instead of one per node. Sorting an edge list would also work, but it costs more.

Both passes have to skip the same npos entries, or the sizes will not match the writes. I should also check that the counting pass over m_deps visits the same deps as the fill loop. Nodes with no users get an empty range. A test should compare the results against the old behaviour on graphs with transitive chains, unknown dependencies, nodes with no users, and an empty graph.